Today a script's commands are held as QStrings, two bytes per character. A very long statement, such as a big PL/SQL block or a large INSERT pulled from a file, costs twice its source size in memory, and it is converted again when it goes to the server. The splitter and the runner are moving to keep long commands in UTF-8. This part of the script class has to keep working on such commands. That covers finding a command's --NAME= label, echoing its text to the output, and stripping leading comments before sending. None of these should turn a long command into a QString along the way.

Today `commandName` takes a QStringView and walks it by hand. It splits on CR or LF and checks each line for a leading "--" and an "=". It compares the trimmed, upper-cased part between them with NAME and returns the dequoted value of the first match. `ServerText` takes only a QString and drops leading comments when they make up more than half the text. `Output` takes a QString. `RebuildLines` reads `command.Text` several times as a QString, to look for line breaks, to append it and to check for a trailing ';'.

The need comes from command text becoming a `TScriptCommandText`. That holds either a QString or, for a long command, UTF-8 bytes. It converts to QString implicitly, but every conversion costs twice the bytes. In `RebuildLines` each read of `command.Text` would now convert the whole text. I read it once into a local `commandText` and use that for the checks and the append. Converting once there is acceptable, because rebuilding the full script text needs a QString anyway.

For `commandName` I take the `TScriptCommandText` itself and branch on `IsUtf8`. On the QString side I use the shared `ForEachLine` from platform/TextLines.h instead of the hand-written loop. On the byte side I walk lines of the QByteArrayView and convert a line to QString only when it starts with "--" and contains '='. That line then goes through the same `nameOfLine` check the QString path uses. I pull that check out into its own function so both paths share it, and the NAME comparison and `Dequote` stay in one place. The other choice would be to write a byte-level NAME comparison and a byte-level dequote. That duplicates logic for lines that are short and rare, so converting just the candidate line costs almost nothing. The callback returns false once a name is found, so the walk stops at the first match as before. Trimming and upper-casing are ASCII-only, so reading the key from the converted line gives the same answer either way.

`ServerText` gets a QByteArray overload. It relies on the new UTF-8 `LeadingCommentsEnd` and keeps the same rule: it keeps the tail when the comments take more than half the text. Sizes are now counted in bytes rather than UTF-16 units. That moves the threshold slightly for non-ASCII comments, but it is only a memory heuristic. The slice is a QByteArray `mid`, which the server path can take as bytes. `OutputUtf8` feeds the echo line by line through `ForEachLine` into the existing `Output`, so only one line at a time is a QString. I need to check how `ForEachLine` treats CRLF and a trailing line break. Whatever it does, the echo should split lines the same way `Output`'s own splitting does, or blank lines could appear or disappear.

Other places change with this. The runner needs to call `OutputUtf8` and the byte `ServerText` for held UTF-8 text. The query needs a way to take UTF-8 SQL. The header has to declare the new overload and `OutputUtf8`. Any remaining direct QString use of `command.Text` elsewhere probably also needs a look for hidden conversions.

Tests should cover several things. A UTF-8 command with a --NAME= line after other comment lines should give the same name as the QString form, and that should include a quoted value, a non-ASCII value, and CRLF breaks. A "--" line without '=' is skipped, and a UTF-8 text with no name gives an empty string. The byte `ServerText` should match the QString one on ASCII input, both when the comments are a small part of the text and when they are most of it. `OutputUtf8` should emit the same lines as `Output` for the same text. `RebuildLines` output should not change for either form of command text.